Names keyed or read off forms with digits in place of letters (GL4UC0 for GLAUCIO, FA6I for FABIO) are currently scored as different names, so records of the same person are missed. Such names should be read as the letters the digits resemble and rated as a single slip.

Today a name's phonetic key, its sort prefix and its first letter all come straight from the raw text. A 4 or a 0 therefore breaks the sound hash, puts the name in the wrong block, and leaves NivelPorSemelhanca comparing GL4UC0 with GLAUCIO letter by letter. I want a small shared helper next to Geracao and Palavras that says whether a name holds a digit and maps each digit to the letter it looks like. The dictionary entry, the summary used for sorting and nivelNome can all use it. Some digits look like two letters: 1 like L or I, 6 like G or B, 9 like G or Q. So the mapping takes a flag for the second reading instead of using a single fixed table.

The test that needs this is FA6I against FABIO. With the first reading, 6 becomes G and FAGI does not come out as one slip. With the second reading, 6 becomes B and it does. Names without digits should come through unchanged, so the helper only rewrites characters between '0' and '9'. It keeps the length, which keeps positions in texto valid. Tests should pin GLAUCIO/GL4UC0 and FABIO/FA6I to the "um erro" rating with a high score.